Icons loaded from icon resources carry only their native-size picture. A desktop's icon theme asks for sizes such as 16 to 256 pixels, so the window and taskbar icon gets scaled smoothly and looks blurry. The icon should offer a sharp, pixel-crisp picture at every common theme size.

Right now IconObject::Load renders the resource once, keeps it as a pixmap, and builds the QIcon from that single pixmap. Qt then resamples it to whatever size the desktop requests. For small palette-based icon art that gives soft, smeared edges. My plan is to fill the QIcon myself with one pixmap per size the theme is likely to request. Each one is made by scaling the picture by a whole-number factor with nearest-neighbour sampling and centring it on a transparent square of the target size. If the picture is bigger than the target, I halve it instead. I would rather do this than let Qt pick a smooth transformation, because whole-number scaling keeps every source pixel a clean block.

There are some edge cases. A size that is not a multiple of the picture, such as 22 from 16, leaves a transparent border, and that is fine. Non-square pictures are padded to a square. The halving branch assumes the target is at least half the picture's longer side, so it probably only suits sources no more than twice the smallest size. I will expose AtSize as a static function so a test can check it directly. The test should pin the output dimensions, exact pixel replication at 2× and 3×, the centring offset at 22 and 24, and transparency in the padding.